The window can now be told not to apply a picture's embedded colour profile and not to follow its Exif orientation, but the command-line Convert tool offers no such choice. It always reads the way the defaults say. So a batch conversion cannot reproduce what a user sees in a window set up that way. Convert should accept `--no-color-profile` and `--no-auto-rotate`, list them in `--help`, and reject them if a value is attached. They must apply to every input, whether converted alone or spread over several worker jobs. The output should match what the window shows for the same settings.

The test for usage errors only checks the existing bad cases, such as out-of-range `--png-level` values. The help check only looks for "GammaMinus". Nothing tests how Convert reads its inputs beyond the defaults. Meanwhile the window side has gained `ApplyColorProfile` and `AutoRotate` in its options, turned into a `TReadOptions` by `ReadOptionsOf`, with both on by default. The tool needs the same two switches, and this file has to pin them down.

Both default to on, so the natural spelling is a pair of negative switches, `--no-color-profile` and `--no-auto-rotate`, that take no value. A value form such as `=yes` or `=1` would invite people to believe `--no-color-profile=no` turns the profile back on. I'd rather treat any attached value as a usage error. That means exit status 2 and no output file, like the other bad cases, so I add two cases with attached values to the existing table. The help check becomes a loop over "GammaMinus" and both new flags, reporting which one is missing.

The real risk is that the options reach the single-file path but get lost on the way to the worker processes of a batch. So the new test runs every combination from `AllReadOptions()` twice. It does one plain Convert to `single.bmp`, and one batch of three copies of the same file with `--jobs 2` into its own output directory. Every batch output must be byte-identical to the single output. That shows each worker read with the same options as the lone run.

The single output also has to agree with the window. I load the same file with `LoadPicture` and the same `TReadOptions`, bring it to 24-bit, and require the same pixels. That ties the tool to the window's reading, not just to itself.

Agreeing with our own loader is not enough if the loader is wrong, so I also compare against the reference decoder through `ExpectedReading`. I allow at most `kReadingTolerance` of difference and treat a negative `MaxDifference` as a mismatch of sizes. Some platform readers may ignore profiles and orientation altogether, which `ReadingConverts` detects on the oriented JPEG. In that case only the combination with both switches given can be held to the reference. The others are skipped, and the test reports a skip at the end rather than passing silently. The self-consistency checks still run for every combination, since they hold either way. The helpers come from the shared Exif JPEG test header, so I include it. I also widen the using-declarations to the whole `nolvi2::test` namespace instead of listing each helper.

Outside this file, the option parser needs the two flags, the rejection of values, and the help text. Each conversion, including the work handed to worker jobs, probably needs the resulting read options passed on. I still need to check how batch jobs are launched, to see whether they get their arguments or their settings some other way. The window-side tests already cover settings round trips and result windows carrying the options.